When a report, a checklist export or pref.dat is rewritten and one step of that save fails (the write, the sync or the rename), there is no test showing that the user is told, that the old file survives byte for byte with its permissions, and that no stray file is left beside it. Today these saves cannot be made to fail at a chosen step. Separately, save-journal recovery should only ever act on files in the journal's own folder. A sound journal that names anything else should be removed without touching any file.

Today save_whole_file hands the work to QSaveFile. It opens the file, writes in a loop that retries short writes, and then commits. That path never goes through the project's own write, sync and rename helpers, and the fault hooks in the tests sit on those helpers. So FailStep and FaultScope cannot make a report, export or pref.dat save fail at a chosen step. The chklist.dat saves already go through those helpers and are tested that way, so the whole-file saves are the gap. The old function also never calls replaced_file, so it probably does not follow a link to the file it names the way the replacement path does.

I plan to write the save out myself from the existing primitives. It resolves the target with replaced_file, then refuses a directory with EISDIR and an unwritable existing file with EACCES. It opens a fresh file beside the target with NewOnly, named target plus a dot plus a random base-36 number, and tries up to ten names if the name is taken. Next it copies the old file's permissions, writes with write_at and syncs with sync_file. It closes the file, renames it over the target with rename_file, and on any failure removes the leftover and reports last_file_error. When an old file exists the new one is created owner-only, so nobody else can read it before it gets the old file's mode. A new file gets the wide default, narrowed by the umask. I could keep QSaveFile and bolt on hooks, but its steps are internal, so the faults would never line up with the sequence the other tests already use.

Because the temporary name is the target name plus a suffix, a fault pattern such as "rename pref.dat.*" hits exactly that save's file. The new test covers three savers (write_text_file for report.txt, export_checklist, save_preferences), three failing steps, and whether an old file exists. For each case it checks that the message box says the saver's own prefix followed by "Input/output error". It checks that the folder holds only the original file, or nothing, matching both the name and its dotted form. The old bytes and mode 0640 must be unchanged. The expected mode for a new file comes from creating a throwaway file in the same folder, so the umask does not matter. Then the same save without a fault must replace the file and keep the mode.

The journal part concerns recovery. A journal that passes its integrity checks but names "../victim.dat", "." or ".." must not be applied. recover should still succeed and report that it found a journal, then delete it. The test places a victim both inside the folder and one level above it. It checks that a plain "victim.dat" entry is cut to its recorded length of zero while the outer file stays intact, and in the escaping cases that neither file changes.

Building such a journal needs a helper that writes sound journal bytes cutting named files to given lengths. It probably belongs in a shared support header next to file_faults, so other test files can use it too. The recovery code itself still needs a look, to confirm it checks each name before any cut or restore, not after.

The chklist tests and the delete-from-list tests pin related behaviour through the same fault steps. The other savers' callers need checking to confirm they show the error text as the new test expects.